The product class tests categories with bare numbers: a literal 13 in GetArea, and file-local constants for the slot and displacement codes in GetSimDirections, GetAirDisplacementDirections and HasAngleRange. These duplicate the project-wide category definitions and can drift from them. A reader cannot tell what 13 means at a glance. The checks should use the shared, named product categories, so that one definition governs every place that tests for slot or displacement products. Behaviour must not change.

Right now Cls_Product decides category-specific behaviour with magic numbers. GetArea compares GetCategory() against a literal 13 to prefer the stitch area for displacement products. An anonymous namespace defines kSlotCategory = 8 and kDisplacementCategory = 13. These drive GetSimDirections (slot always returns 1), GetAirDisplacementDirections (non-displacement returns 0) and the horizontal test in HasAngleRange. The same codes also exist in the room-types header, which is being turned into an enum, TProductCategory, with PC_Slot = 8 and PC_Displacement = 13. So this file keeps a private second copy of facts the project already names.

I'll include RoomTypes.h and replace the literal and the local constants with PC_Displacement and PC_Slot. Then I'll drop the two constexprs from the anonymous namespace, which leaves that namespace empty. I could keep the local names and just alias them to the shared ones, but that still leaves two names for one thing. Using the enumerators directly matches what other callers are moving to, for example the product frame's CategoryCount and the sizing code's PC_SquareDiffuser check. Because the enumerators have the same values as before, every comparison evaluates exactly as it did. The enum is unscoped with an int base, so comparing it to the int returned by GetCategory() needs no casts.

Nothing else in this file should depend on the removed constants, but I should grep for any remaining kSlotCategory or kDisplacementCategory uses. A test should pin down the current behaviour. For category 8, GetSimDirections returns 1 and HasAngleRange uses the vertical angles. For category 13, GetArea prefers a nonzero stitch area. A non-13 category makes GetAirDisplacementDirections return 0.